When the distribution window is opened modally with barcodes turned on, digits typed by hand into its own fields (range numbers, the series, the postcode, the telephone, the search) are swallowed with a beep and never appear. The scanner watcher treats the window itself as "a box above" it. Typing in the window must work normally. A scan should still select its card and add to any range typed by hand. Keys typed while another window sits in front should not be fed to the window's scan handling at all. Barcodes are enabled for real organisers, so the form is unusable for them as it is.

Today the filter watches every key press in the application. For a digit or an Enter, it asks boxAboveOwner(). That check returns true whenever any modal widget is active and the filter has no owner (m_hasOwner false), has lost its owner, or the modal widget is not the owner's window. In that case the filter beeps and eats a digit, or an Enter that follows a digit within kScanEnterMs. TfrmGestDist builds its filter without an owner, so once the form is itself opened ApplicationModal, it is the active modal widget and every digit typed into its own line edits is consumed. The form also repeats the same "is a box open" test inside ProcessBarcodeMessage.

Fixing only the owner argument would stop the form eating its own digits. It would still leave the filter beeping and stealing digits from every dialog opened above the form, where people also type numbers. So the filter should stop consuming keys altogether and always return false. Its only job becomes deciding whether the handler is fed, through ownerInFront(). That check is true when there is no modal widget or when the modal widget is the owner's window, and false when the owner is gone. An owner then becomes mandatory: the filter asserts it, the form passes this, and the now redundant modal check in ProcessBarcodeMessage goes away along with its QApplication include. The digit timing state and the scan-Enter constant become dead and should probably leave the header as well. Pausing, or having no handler, now returns early before anything else happens. The checks for the first receiver and for modifier keys stay as they are. Any other place that constructs the filter without an owner still needs a look.

Tests should open the form modally with the hook installed, type digits and text into each field, and confirm the text arrives and no notice is raised. They should scan a barcode with its Enter and see the card selected, then type a range and see it added. Finally, a scan into a box above the form must not reach the form's handler, and the test should also check what that box does with the scan.